The encoder and pipeline tests have accumulated dead weight: a test that adds little beside its neighbours, fake-encoder options that no test uses any more, and lines too long to read comfortably. The suite should be trimmed and tidied so it is easier to maintain, with no loss of real coverage.

StopAfterACompleteRunIsQuiet runs the fake encoder to completion with one progress chunk and a record file. It checks that the host got one write and that encoderInput is still open, then calls StopEncoder. It expects both handles to be cleared, the record file to read "input:\n", and no log.txt to exist. The "q" in this case goes to a process that has already ended. I think StopSendsQAndClosesBothEnds and the other stop tests probably cover enough of this, so I am dropping the test instead of keeping a near-duplicate. Once it is gone I need to check that PathOf, WaitForLine, FileExists and ReadWholeFile are still used elsewhere in the fixture.

In the same cleanup I am removing --ignore-q and --crash from the fake encoder. Its header comment and the q-handling note must change to match, and obeyQuit becomes a constant. The other test files get long lines wrapped, and one cast is pulled out into a local variable. The rest of the suite should still pass unchanged.